Every fuzz target has to define its own empty LLVMFuzzerInitialize just to link, because the shared header declares it and the corpus runner calls it unconditionally. Targets that need no setup should be able to leave it out, which cuts copied boilerplate and keeps new targets shorter.

Today the shared fuzz header declares LLVMFuzzerInitialize as an ordinary extern "C" function. The standalone runner, which replays corpus files as a normal test, calls it with no guard. So each target carries an identical stub that returns 0, or it fails to link in the non-libFuzzer build. libFuzzer already treats this hook as optional. I could put a default definition in the runner, but then a target that wants real setup would collide with it in that build. Instead I declare the hook weak in the header. An undefined weak symbol then resolves to null, and the runner checks the pointer before calling. This probably holds on the GCC/Clang toolchains these builds use, but MSVC would need a look.

After that, every target drops its stub. I also shorten the header comment and a few target comments. What needs pinning down is that a target with no initializer links and runs in both the libFuzzer build and the corpus-runner build. A target that does define the hook should still have it called once, before any input is fed.